The sandboxed helper process can only load and play tracker modules today. Sampled audio files (everything that is not a module or MIDI) are still decoded, tagged and picture-scanned inside the player itself. The same goes for reading a file's title, artist, album, ReplayGain values and cover art, and for parsing MIDI events. A malformed file of any kind should be handled inside the helper, so that a crash or hang there does not take the player down. The helper should decode sampled audio, describe any file and read MIDI events, and the player should check everything it hands back.

Right now the wire protocol between the player and the helper has kLoad, kRead and kSeek. A module's descriptor comes with kLoad, the helper renders frames at an output rate, and kSeek moves by seconds. The replies are built around that: LoadReply, ReadReply, and a Reply carrying ok and seconds. Nothing in it can express "open this sampled file at its own rate", "tell me its tags", or "give me the MIDI events". The helper's serve() even returns at once when the first op is not kLoad.

I want three new conversations rather than stretching kLoad. The first is kOpenSampled, followed by kReadFrames and kSeekFrame. It works in the file's own frames and rate, and the player resamples. This keeps the helper simple and seeks exact, whereas the module path renders at an output rate in Hz and seeks in seconds. The second is kDescribe, which gives one answer and is then done. Its arg is kWithPicture, so the cover is only sent when wanted. The third is kReadMidi, which returns events in the player's own form for the player to synthesise. Sampled files and kDescribe both need the name for its extension. So `size` bytes of name follow the request, capped at kMaxNameBytes (4096). SampledReply carries rate, lengthMs, a kLoudFoldDown flag, reasonBytes of text, and gains with a gainsKnown bitmask (kTrackGain/kTrackPeak/kAlbumGain/kAlbumPeak), because ReplayGain values are optional. FramesReply also carries lengthMs, because an MPEG file only learns its length as it goes. The explicit pad fields keep the 64-bit fields aligned the same way on both sides.

The player cannot trust any of these headers. It has to refuse an ok other than 0 or 1, a non-positive rate, a negative length, a frame count larger than asked, huge reasonBytes, non-finite or absurd gains, and NaN or infinite samples. Text goes through kMaxTextBytes (4096). Pictures go through kMaxPictureBytes (16 MiB), and an unexpected MIME type should be refused too. The helper side needs the shared readAll/writeAll moved out so the new serving code can use them. serve() then has to dispatch on the op and close the descriptor when the name read fails.

The fake helper used in tests should be taught these ops, with modes that misbehave on purpose: bad-ok, bad-rate, huge-title, huge-gain, bad-seek, a 2^31 frame count, negative length, NaN and infinite samples, short frames, dying or hanging mid-play, a 2^40-byte picture and an HTML MIME type. Each should be pinned down as being refused or surviving cleanly, never crashing or stalling the player. A well-behaved run should yield one second of 440 Hz at 48 kHz.